The free-spectrum chart draws only the fitted spectrum as a single red line. It gives no sense of how well each energy bin is determined. The fit now produces posterior uncertainty, and the report text lists intervals, but the chart stays silent about them. When a fit carries a per-bin 95 % band, the chart should shade that band behind the curve, in a pale tint of the curve's colour. Users can then see at a glance which parts of the spectrum are reliable.

Right now drawSpectrum sets up the frame with drawFrame, using the ceiling of maxEnergyMeV and at least 1. It then draws the spectrum as a 2-px line in CURVE_RED from point to point. The fit result apparently has an optional band with low and high arrays per bin, and none of it is ever drawn. I want to shade it bin by bin as filled rectangles. They go under the line, so the drawing has to happen before setLineWidth and the curve, letting the line sit on top. Each rectangle is centred on fit.spectrum[j].energyMeV. Its half width is half of maxEnergyMeV divided by FREE_SPECTRUM_BINS, which assumes the bins are evenly spaced up to the maximum energy. That assumption is probably worth confirming against how the spectrum points are placed.

There are edge cases. The band can rise above WEIGHT_TOP, so I clamp both ends to it, and the shading then stops at the frame's top. A bin whose clamped high is not above its low gets no rectangle, which covers empty bins and bins fully above the top. With no band, nothing changes. For the colour I add a pale version of the red, BAND_PINK, as a constexpr QColor. A test, or at least a visual check, should confirm three things: a fit with a band shows pink shading under the line, values above 1 are clipped, and a fit without a band looks as it did before.